The picture tool has its own way of writing its PNG. It writes to a ".part" file and renames that file into place. When that fails it only prints "cannot write OUT" and never says why. The other tools are moving to one shared way of writing output files, and this tool should use it too. Its error should name the cause, and a failed write must still leave no partial file under the output name.

Today a local write_png in this file writes files[1] + ".part" through tool_write_png at level 9, then renames it. If either step fails it removes the part file and returns false. The caller then prints only "cannot write %s", so a full disk, a missing directory or a permission problem all look the same. The forge and fxview tools are switching to a shared output-file helper, tools/outfile.h, with tool_files_begin, and to a tool_write_png in tools/png.h that takes a std::string *why. That version probably does the temporary-name-and-rename step itself. If so, keeping a private copy here would duplicate it and drift from the others.

I'll drop the local helper. After decoding succeeds I'll call tool_files_begin, then call tool_write_png directly on files[1] with level 9 and &why. On failure I'll print "cannot write %s: %s" with the reason and return 1. Decode failures still exit through decode_failed before any file setup. I still need to check that the shared helper really renames only a whole file and cleans up its temporary. A test should point the output at an unwritable directory and check three things: exit code 1, a message with a reason, and no file left at the output name.